Several places decode UTF-8 by hand, each differently. The OCR answer check, the control-character filter and the table word reader disagree on what counts as a character and on bad bytes: lead bytes are tallied, and patterns are matched inside ill-formed input. One shared, consistent reading of code points is wanted.

Today the math OCR extractor has its own isValidUTF8 that decodes lead and continuation bytes. withoutControls scans byte by byte, and C1 controls are caught by matching C2 followed by 80–9F. The table extractor counts characters as non-continuation bytes. It spots U+FFFD, the private use area and the FB00–FB04 ligatures by looking at raw byte prefixes. On ill-formed input these can drift apart: a stray byte can be matched as half of a pattern, or a cut-off sequence counted differently. I'll put three helpers in the UnicodeText header, nextCodePoint, isWellFormedUTF8 and codePointCount, all built on ICU's U8_NEXT. That way every caller passes over bad bytes exactly as U+FFFD replacement would. Each ill-formed unit then comes back as none and counts as one code point.

The callers switch over. withoutControls drops C0 controls other than tab and line breaks, plus U+007F–U+009F, and copies ill-formed bytes through unchanged. textLayerWords treats none as U+FFFD and counts it unreadable. I'll give U8_NEXT at most four bytes, so a length beyond int32 never matters. Tests should pin down truncated sequences, lone continuation bytes, overlongs, surrogates and values above U+10FFFF. They should also check counts and the kept bytes.